When a large TM file is opened, its first query is much slower than the ones after it, because the word index is loaded or built only at that first query. The wait should happen at Open instead, when the user is already waiting for the TM, with a busy cursor showing. The word index file should then already exist on disk before any query runs.

Right now TmEngine::Rep::Words() builds the word index lazily. It loads it from the path next to the TM when the keys match what was saved, and otherwise builds it. The first Query pays that whole cost, so the first lookup after opening a big TM stalls while later ones are quick. The engine can already do the work, so what's missing is a way to start it earlier. I'll add a virtual hook on TranslationMemory that does nothing by default, so shared or other TMs are unaffected. FileTm will forward it to its store, and TmEngine will call Words() only when there is a file and the keys aren't empty. The document will call it right after a successful OpenAnyTm, in both OpenStore and the read-only retry, inside a wxBusyCursor scope.

The test belongs in the document tests and should check the observable effect. I'll make a one-entry TM, work out its canonical path and from that the word-index path, and assert that file is absent. Then I open the TM through Start and assert the file now exists, with no query made. That pins down both that the index is ready at Open and that it is stored beside the TM. The test needs the word-index header.